Closing the picture viewer's window does not end the viewing today. In sprdump it counts as Esc, so the next cell opens the window again. Alt+F4 does nothing on an X display that has no window manager to act on it. Closing the window should end the viewing: texdump ends its run as with Esc, and sprdump finishes its run without showing any more cells. Alt+F4 should close the window on its own. The window title should name the tool, the file, the picture's place in the file (such as "cell 3 of 12") and its size. It should give the view position only when the picture can move.

The viewer asks its Screen for a key with wait_key, which returns a plain Key. When the window is closed, the screen still has to hand back a Key. So the viewer cannot tell a closed window from a key press, and the old SDL test says this outright: closing is Esc, and sprdump goes on with the next picture. For sprdump that means every remaining cell reopens the window the user just closed. The title also has no place in the file, and it always ends with "view x, y", even for a picture that fits the screen and cannot move.

The root cause is the return type. I am making wait_key return std::optional<Key>, where an empty result means the window is gone. That lets the viewer act on it. texdump's show_picture returns ViewOutcome::quit. sprdump returns ViewOutcome::next but remembers that viewing has ended, so later pictures come back as next without opening the screen or waiting. One could also use a sentinel, a reserved Key value for "closed". I am not doing that, because every caller would have to know the magic value, and it could clash with a real scancode. An empty optional makes each screen and each fake say plainly that the window closed.

Alt+F4 normally works because a window manager turns it into a close request. The test runs on a bare X server through SDL's x11 driver, and a user can do the same, so the SDL screen should treat Alt+F4 itself as closing the window. The Win32 screen probably needs the same check for a system key with Alt held. The headless screen and both scripted screens have to follow the new wait_key signature.

For the SDL test, ScriptedSdlScreen needs a modifier field on each step, defaulting to KMOD_NONE and copied into keysym.mod, so a step can send F4 with KMOD_LALT. It also needs a count of wait_key calls. With that count, the test can check that a second sprdump picture after the close never waited for a key: waits stays at 1 and failed_checks at 0. An empty script closes the window on its first wait. I use that to check that texdump's show_picture returns quit and leaves graphics inactive. The test should also get its screen from make_host_screen rather than make_sdl_screen, which is probably the factory the tools use on this platform. It still casts to SdlScreen for scale and window.

The titles are worth checking where the window system holds them. I read them through SDL_GetWindowTitle on the real window and compare exact strings. Big movable pictures should read "TEXDUMP - BIG.BM - 330 x 210 - view 0, 0", and "view 10, 10" after End. The small sprite cell should read "SPRDUMP - ORC.WAX - cell 3 of 12 - 20 x 20", with no view part. That needs show_picture to take a place argument, {"cell", 3, 12} here, and the title to use only the file name, since a caller may pass a full path.

The edge cases to pin down are these. After a close, sprdump's graphics_active stays false, and nothing reopens the window. The console stays empty on both paths, because a close is not Ctrl+C and must not print "Terminated". The Win32 test gets matching title checks, since both windows should carry the same title. The headless viewer tests need to drop the old expectation that sprdump stays active after a close.